Three test suites (the fcitx test, the frontend field test and the IBus test) each carry their own copy of the code that opens the user's SQLite store read-only and lists the learned words. The copies are identical except for the argument type. The suites should share one helper so the query is written once and can't drift between them.

In this fcitx test file, learned_words(path) opens the database with sqlite3_open_v2 in read-only mode and runs "SELECT key FROM learned ORDER BY key". It collects the keys into a vector and finalizes and closes the handle. If the open or the prepare fails, it returns an empty vector. The frontend FieldTest::learned() and the IBus test's learned_words(fs::path) do the same thing. Because of this, each file includes sqlite3.h only for this one purpose. I'll move the function into a shared support header next to fixture_dictionary.hpp and temp_dir.hpp, in the varnel::testing namespace. It will take a std::string path and keep the same behaviour, including the empty result when the store is missing, since the privacy tests expect that.

Here the simplest route is a using-declaration, so the existing learned_words calls stay unchanged. Then I drop the sqlite3.h include. The IBus callers pass an fs::path, so they need store().string(). FieldTest::learned() just delegates. The test build probably needs the new support source added and linked against sqlite3; I still need to check how the support sources are built. No new test is needed: the existing learned-word and private-field assertions should pass exactly as they do now.